Several source lines no longer match the project's formatting style: a wheel-event constructor call in the thumbnail list view test, a long thumb-position line in the cell painter, and a nested conditional in the JPEG loading path. They should follow the style again so formatter checks pass and diffs stay clean, with no change in behaviour.

In the ctrl-wheel test, the QWheelEvent construction is split in a spot the formatter would not choose. The formatter can fit Qt::NoButton on the first line and put modifiers and the rest on the continuation line, so I re-wrap it that way. In the cell painter, the line computing the top-left from ThumbRect runs too long, so the formatter wants a break after the equals sign. Those two edits are pure whitespace.

The JPEG case in LoadPicture is the one spot where I go further than re-wrapping. Its nested ternary would wrap awkwardly. Pulling the side into a named local (TargetSide when above zero, otherwise kThumbSize) and passing it when ReducedJpeg is set, or zero otherwise, gives the same values as before and reads better. No existing test needs to change, since behaviour stays the same. The formatter check simply needs to pass on these files.